When a recording's column carries a unit the host does not recognise, such as "mv", its numbers are silently taken as written, so a user can get results off by a factor without noticing. calc and analyse should warn about such units. A Greek mu written for micro should be read as micro.

Today the reader takes the unit out of the parentheses after a column name and looks up its scale with SplitUnit. An unknown unit simply gets no conversion, and nothing tells the user. The Greek mu (U+03BC) probably also fails the lookup, because the host knows only the micro sign (U+00B5). So I map mu to the micro sign when reading the column. I also add a declaration here for a per-channel warning, UnitWarning, built beside TimeColumnWarning. It uses the unit stored on the Document, IsKnownUnit, and KnownBaseUnits, and it stays silent for an empty unit.

Refusing the file instead would be too harsh, because reading all the same matches how the time-column case is handled. calc warns for every channel. analyse warns only for the channel it actually analyses, which it parses from the source-channel setting, and it skips this when that setting is absent or out of range. Tests should pin these cases down: mu data scaled by 1000 gives the mV result, "mv" on channel 2 is named by calc and by analyse with --channel 2, and plain analyse stays quiet.